The command-line tool can read a part's fuse bytes but cannot write or check them, so anyone setting clock or reset options has to use another programmer. I want two actions, write-fuses FUSES and verify-fuses FUSES, where FUSES names one or more of lfuse, hfuse and efuse with hex values. Values that would cut the chip off from this adapter should be refused unless --allow-cutoff is given. The checks that every parsed command line is sane and reproducible must also cover the new actions and option.

This file checks parsed command lines. SaneAction tests that an action has a file exactly when NeedsFile says it should. For actions that take BITS, it checks that the lock set prints in a form that parses back to itself. SameOptions compares two CliOptions field by field, including each action's kind, file and three lock ticks. Once CliAction gains a fuses array and a fuseMask, and CliOptions gains allowCutOff, both functions stay silent about those fields unless I extend them. Two parses that differ only in fuse values or in --allow-cutoff would then compare equal.

In SaneAction I tie the mask to the kind. WriteFuses and VerifyFuses must name at least one byte, and every other action must leave fuseMask at zero. For fuse actions I copy the lock-set approach: format with FormatFuseSet, parse the text back with ParseFuseSet into a zero-initialised array and mask, then require both to match the action. Comparing the whole array, and not only the masked bytes, also catches a parse that leaves a value in a byte it was not told about. That works only if unnamed bytes stay at their zero default, and the CliAction initialiser gives that. The fuse branch returns early, so it skips the TakesBits test. That is right only if TakesBits is false for the fuse kinds, which still needs a look. In SameOptions I add allowCutOff to the option comparison, and fuses and fuseMask to the per-action comparison.

Tests should pin down a few cases. "lfuse=0xE2,hfuse=0xD9" should parse to the expected mask and values. Values without 0x should be accepted. A repeated name or an empty set should be rejected. A missing FUSES argument should report that it needs FUSES. Finally, --allow-cutoff should set the flag, and the parse should survive the round-trip check above.